Opening an emulated disk device such as /dev/rdisk3 hands back whatever sits at the matching place under the host root, whatever kind of file that is. A FIFO there can leave the open hanging until something writes to it. A link to /dev/zero or /dev/null opens as if it were a disk, and with O_CREAT an open can make a new file where a device should already exist. Only a disk image (a regular file) or a real block device should open as a device. Anything else should fail at once with a fitting errno, and nothing should be created.

Today posix::open turns a /dev/rdiskN name into a path under the host root and opens it much as the host would, following the host's own symlinks. As far as I can tell it never checks what it opened. A FIFO opened read-only probably blocks until a writer appears. Character devices like /dev/zero and /dev/null pass through as disks, and O_CREAT is probably honoured, so a missing device can come into being. The other readers in this round (property lists, the registry file, SystemVersion.plist, bundle files) are being held to regular files that answer promptly, so device paths should follow the same rule.

My plan is to refuse O_CREAT with EINVAL before touching the file system, since a device is never made. I then open with O_NONBLOCK so a FIFO cannot stall, fstat the descriptor, and keep it only if it is S_ISREG or S_ISBLK. Anything else is closed and reported as ENODEV. After that I clear O_NONBLOCK so a kept descriptor behaves normally. I check the type on the opened descriptor and not with a stat beforehand: a stat by path can go stale before the open, and a stat alone would not stop the open from blocking on a FIFO. A folder should keep its EISDIR, and a missing file its ENOENT, so callers can still tell those apart.

The test should build a host dev folder holding a FIFO, a link to /dev/zero, a real folder, a link to /dev/null and one name left absent. It should check each errno, including O_RDWR on the FIFO and O_RDWR|O_CREAT on the missing name. Each open should be timed against the prompt-answer bound, and the test should confirm afterwards that the missing device still does not exist. The FIFO and zero-link fixtures probably belong in a shared test helper, since the other tests need the same files.